In the graphic editor, mouse events in the active view never reach the editor module of the selected object, so dragging or editing a selected item with the mouse does nothing. Redrawing the parallel and preview views, projecting all items and fitting the view to an object also do nothing yet. Object editing should react to the mouse, and the views should update to match.

This file holds placeholder bodies for many CG_GraphicEditor members, and each one returns 0 or has an empty body. Among them are RedrawParallelViews, RedrawPreviewViews, ProjectAllItems and FitViewToObject. MouseEvent currently fixes its result at 0 and never asks the selected object's module. I am giving MouseEvent a step that runs when objectEditing is 1, mouseMode is 0, the event is in activeView and the selection is not empty. That step finds the object and any GTransf wrapper around it, looks up the module by the object's Keyword, and passes the event on. An answer of 0 consumes the event, and an answer of 1 clears the selection. Clearing the selection means the item has to be erased and drawn again. So the four-view drawing, the projection of items and fit-to-object need real bodies, which I am writing in their own source file.

Because those four members get real definitions there, their placeholders here must go, or the link fails on duplicate symbols. Every other stub stays as it is. A test should check that a press in the active view reaches the module, with the transform's Forward passed when a GTransf wraps the object. It should check that an answer of 0 stops the normal dispatch, that a missing keyword or status clears the selection on a kind-1 event, and that the views redraw after the selection is cleared.